The lock database's group list can act on something other than what it shows. If a group folder, a lock file, or the shown group folder itself is replaced by a symbolic link after the list is filled, Delete, Rename and New lock follow the link. They can delete, rename or write files outside the database. These operations should refuse, or remove only the link, and must never touch anything behind it. Any save that fails, whether it is a new lock, lock properties or a key list, should be reported to the user rather than lost without a word.

Today every operation in this file works on full path strings. `DeleteTree` calls `lstat` on the path, then `opendir` on the same path, then recurses with `path + '/' + child`. If a folder is replaced by a link between those calls, the listing and the deletes go through the link. `rename` builds `folder + '/' + name` strings from `groupDir()` and calls `renameat2` with `AT_FDCWD`. It then writes `Popis` through `IniWrite` to the renamed path, and that write follows a link to a file outside. In `remove`, a lock goes by `unlink(pathOf(e))`. If the shown group folder itself has become a link, that unlink removes a file in the link's target. `newLock` writes its profile to `path` and ignores what `batch.commit()` returns.

The cause is that each path is resolved again by the kernel on every call. Checking the path first, for example with `LeadsOutOfDatabase`, still leaves a window between the check and the act. So for the operations on the folder tree I want to work through descriptors. I open the shown group once through `OpenDatabaseFolder(ctx_.DatabaseDir, RelativnyAdresarAktualnejSkupiny)`, which opens it level by level, and hold it in a `FolderHandle`. After that, every rename, unlink and recursive delete is relative to that fd. `deleteEntryAt` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, and opens subfolders with `O_NOFOLLOW | O_DIRECTORY`. A folder swapped for a link at the last moment then fails with an error instead of being walked. `namesIn` takes over the descriptor it lists, so I `dup` the fd before listing. In `renameWithoutReplacing` I reopen `"."` for the case-insensitive name check.

Profile writes still go by path, so for those the path check is the only option. `newLock` refuses with `LoadText(3711)` when `LeadsOutOfDatabase` is true, and reports a failed commit through `LockNotSavedText` and `ProfileWriteError()`. After a successful rename, `Popis` is written only if the renamed path stays inside the database. In the same spirit, `WriteLockProperties` becomes a bool that reports a reason, `frmUdajeOZamku` keeps its dialog open on failure, and `KeyListEditor::SaveUdajeZamku` reloads the lock so the list never shows an unsaved change.

On the edge cases: in rename, an open failure with `ELOOP` or `ENOTDIR` means a link is sitting where a folder level should be, so it is reported as text 3711 rather than a raw errno. An entry that `fstatat` finds to be a link is refused the same way. In remove, the folder is reopened on every retry pass, so a retry also sees the current state. The fallback when `renameat2` gives `EINVAL` or `ENOSYS` keeps its existence check followed by rename, now done through `fstatat` and `renameat` on the fd. The public `DeleteTree(path)` keeps its signature. It opens the parent from `absolutePath()` and hands `fileName()` to `deleteEntryAt`. The parent open itself does not use `O_NOFOLLOW`, which is probably fine for a caller that passes a trusted path.

Other callers of `WriteLockProperties` and of `lock_.save`, which now takes the database folder and a failure out-parameter, still need a look so they compile and report failures.

A test should fill the list, replace `G` with a link to a folder outside, and check that delete removes only the link and leaves the outside tree whole. It should replace `R.ZM` with a link to an outside lock and check that rename is refused with the 1635/1634/3711 message, that the outside content is unchanged, and that no `S.ZM` appears. It should also replace the shown group `H` itself and check that neither rename nor delete reaches into the target. The too-long-name test should now expect a message from New lock too. A key list test with a read-only lock file should expect the `EACCES` report and the list left unchanged.